There are two private copies of the Levenshtein edit distance. The Python binding's "did you mean" hint has one, and an XML-side number-format module has another that compares a UTF-32 string with a narrow one. They are the same algorithm written twice and can drift apart. Keep one shared edit distance and have both places use it, with no change to their results.

The binding's anonymous namespace defines its own edit_distance over two std::string_views. It uses a single-row dynamic program that keeps a diagonal value. nearest_name_hint calls it and accepts a candidate only when the distance is under 3, which means at most two edits. The number-format code has a near-identical routine. The only difference is that it takes a std::u32string_view for the first argument and compares each char32_t with the byte widened from the second string. Keeping two copies invites drift, so I'm moving the algorithm into a shared xml/edit_distance.hpp. The binding then calls xml::edit_distance, and the number-format file includes the same header and drops its std::iota setup along with <numeric>.

The shared function has to accept both the narrow/narrow and the u32/narrow pairs. That probably means a template or overloads, and I still need to check that the number-format call sites resolve to it. The binding also needs <vector> and the min logic only for this routine, and I'll check whether any of its includes become unused. Tests should pin down that the hint still suggests names one or two edits away and rejects names three edits away. They should also check empty strings, and a u32 input against ASCII text giving the same distance as before.